When a free text or other contained element lies over a topic, a topics-only hit test returns that element instead of the topic beneath it. This hides the topic from callers that only want topics, such as working out which topic a dragged text would be dropped on. A topics-only hit test should ignore contained elements entirely, whether they overlap a topic or lie outside it. Elements should be reported only when the caller asks for them.

Today performHitTest on a MindMapNode checks a node's contained elements whatever the flag says. With a box at the topic's origin it returns the box both when asked with true and when asked with false, so the last argument only partly limits what comes back. At the map level this means a text belonging to a later central theme, which is asked first, can sit over A1 and be returned by hitTestNodes even when only topics are wanted. Probably canDragChangeContainmentParent ends up asking with topics only and still gets the text back rather than A1. The fix is to check contained elements only when the flag asks for them. I won't special-case overlap or reorder the checks, because the flag's meaning should simply be "include elements or not".

Edge cases are where the tests should go. A point over the topic with the flag false returns the topic, and with true it returns the box. A point on the topic but off the box returns the topic either way. Excluding the node skips its elements under both flags. A box moved above the topic answers only with true and gives nullptr with false. The map tests should check that hitTestNodes with the default and with false gives a1, that true gives the text, and that excluding b falls through to a1. bounds handling stays the same.